The watchlist keeps its own private description of a horizon's signal: the kind, buy and sell percentages, probability text, predicted price, stop loss, take profit and chart series. It also has its own short/long index. This is the same thing the signal code and the single-export workspace already show, so there are two parallel definitions that can drift apart. When a row is opened in a workspace, the two should plainly show the same numbers. Please give the watchlist and the rest of the program one shared notion of a shown horizon and of short versus long, and keep the watchlist's behaviour and tests unchanged.

The watchlist header currently declares TWatchHorizon: NoData, Kind, Buy, Sell, the Probability string such as "Buy 57.12% Sell 42.88%", Predicted, StopLoss, TakeProfit and Series. Next to it is an enum TWatchHorizonIndex with Short = 0 and Long = 1. TWatchRow keeps two optional horizons in an array, and TWatchEvent records which horizon changed. The texts code converts the index to an array slot through HorizonSlot, picks "Short term" or "Long term" in HorizonTitle, and matches "short" or "long" against strategy names in RecordStrategy. All of this is watch-specific naming for something that is not specific to the watchlist.

The need is duplication. A row opened in a workspace is expected to show exactly the row's Probability, Predicted and StopLoss texts; the logic test for this compares them field by field. That test only means something if both sides describe a horizon the same way. I am moving the struct into a shared signal header as TShownHorizon and using a general THorizon enum for short versus long. The watch header then includes signal/ShownHorizon.h and drops both of its own declarations. I considered keeping the watch names as aliases of the shared ones. I decided against it, because two names for one thing is the confusion I am trying to remove, and the callers are few enough to rename.

One thing I must keep is the slot mapping. HorizonSlot does a plain static_cast to std::size_t, and Horizons and ChangedFrom are two-element arrays in short, long order. So THorizon has to keep Short as 0 and Long as 1, or a row would index the wrong slot or run past the array. I will check the shared enum's values before relying on the cast, rather than assume them. The TWatchEvent default of Short also has to stay. The texts for titles and record lookup need only the type rename; their strings stay exactly as they are.

Other places must follow: the texts implementation, anything in the engine that builds TWatchHorizon values from a signal result, the watchlist GUI code, and both test files. In the engine test I am also moving the export-writing helpers (Row, RandomWalk, WriteFile, AppendFile) into a shared watch test header. Other watch tests that need realistic exports can then use the same random walk and don't need copies. Those helpers move unchanged, including the fixed seed of 7, so the data the engine tests see does not change.

I also need to check edge cases around NoData and empty rows. A pending row with no horizon yet must still give empty cells, and WatchSignalKind must still return nullopt. A horizon marked NoData must still show "no data" in the signal column and nothing in the others. The shared struct therefore needs the same defaults: NoData false, Kind NoTrade, zero percentages. I will confirm that rather than take it for granted.

For tests, the watchlist text tests keep their expectations and only change spellings. The cell texts, the Buy and NoTrade kinds on the short and long horizons, the record texts, and the sorting with empty cells last should all pass untouched. The workspace test that copies a row's horizon texts is the one that shows the shared type is really shared. The engine change-rule tests should still see the long horizon move from Sell to NoTrade with a notification. Later, on a new row, both horizons should change to Buy with only the short one notifying.